The client connection's thread handling is ad hoc and differs from the edit port, the flow-control task and the action queue. Today a stop called from the connection's own thread quietly skips the join and carries on, so a misuse is hidden instead of reported. A start after a stop is only refused once the thread has finished. I want the connection to follow the same start/stop rules as the other threaded parts. Stopping it from its own thread should end the process with a clear message. A stopped connection should never start. A stop must still wake a thread blocked waiting for a client or for input.

Right now ClientSocket owns a raw std::thread and a stopping_ atomic. start() refuses only if the thread is joinable or done_ is set. stop() sets stopping_, calls wake() to write the eventfd, and joins unless it is on the connection thread, where it simply returns. acceptClient and readLine check stopping_ after poll returns. Each threaded class in the project carries its own copy of this logic, and they disagree on details. Self-stop is the worst of them: it silently skips the join. Destroying the object on its own thread is only forbidden by a comment.

I'll move the connection onto the shared thread wrapper that the other classes are adopting. That gives one stop_token in place of stopping_, a named thread, and a loud failure on self-stop. The catch is that this thread waits in poll(), not on a condition variable, so requesting stop alone would not wake it. Inside the thread body I'll register a std::stop_callback that calls wake(). If the stop is already requested when the callback is registered, it fires at once, so a stop that races with startup still reaches poll. I considered keeping stopping_ next to the token, but that is two sources of truth. The poll checks become worker_.stopRequested(). run() asserts it is on its own thread.

stop() sets started_ under threadLock_, so a stop before start, or one after it, makes any later start a no-op. The header comments need updating: the self-stop rule, the start-after-stop wording, and the eventfd note. The <thread> include goes. Tests should check the following. A stop before start spawns nothing. A stop while waiting for a client, or in the middle of reading, returns promptly, and readLine reports stopped. A second start does nothing. A stop from inside the connection thread aborts with a message.